When the app starts with no camera, the no-camera banner is drawn over the start-up picture and covers the wordmark. The banner should wait until the picture is gone. A camera that fails, either at its opening or later during the 4.5 s picture, should end the start-up picture at once and show black with the banner, not leave the picture up.

Today Derive sets orders.banner straight from camera_ == Camera::Down. That single flag does two jobs: it draws the banner in the view, and CMainFrame passes it to the capture state's SetNoCamera. So the banner appears over the start-up picture whenever no camera is live. CameraNotLive, CameraLost and CameraLostWhileRecording leave still_ at StartUpPicture, so a camera that dies keeps the picture up, with the banner on top of it. I can't just hide the banner while the picture shows, because the capture state still has to learn that there is no camera. So I'm splitting the flag. A new Orders::noCamera feeds SetNoCamera, and banner becomes noCamera && still_ != StartUpPicture. The equality operator has to compare noCamera as well.

For the failures, a small EndStartUpPicture helper drops still_ from StartUpPicture to None. The two loss events call it. CameraNotLive calls it only when camera_ was not already Down, because a routine watch that finds no camera, after NoCameraFound, must keep the picture. That is an edge case the tests should pin down. The rows that need changing are NoCameraFound (no banner), a camera that did not open before GL (black, banner, no start-up timer), and a camera lost during the picture (the picture ends). The header comments need updating to match.